The add-transmitter dialog's code is hard to read. Its widget members are named Label2, Label8, Edit1, RadioButton2, Button3 and so on, and its slots are Button1Click, Button2Click and Button3Click. Nobody can tell from a line like `Button3->setEnabled(false)` what is being disabled without looking it up. The members and slots should get names that say what each widget shows or does.

Nothing visible may change. The object names given to the widgets, the layout, the texts and the behaviour all stay as they are. The same cleanup is being done in the other dialogs.

Right now the constructor of AddTransmitterDialog creates each member widget through named<T>(parent, "Label8") and stores it in a member with the same opaque name. The grid pairs them up: Label2 with Label8 in row 0, Label6 with Label10, Label4 with Label11, Label5 with Label12. Below those sit Edit1 with a four-digit validator, the two relay radio buttons, Edit2 for info, and LabelInneOdbiorniki. The three buttons connect to Button1Click, Button2Click and Button3Click. FormShow, setListening, showHeard, znajdz_numer and the click handlers all refer to these names. That means every reader has to keep a mapping in their head: Label8 is the transmitter type value, Button3 is "Add", Button2 is "Close"/"Cancel".

The names say how the widgets were numbered, not what they are. That is the whole problem. There is no functional defect. I'll rename the members after their role and say whether each one is a caption or a value: typeLabel and typeValue, serialLabel and serialValue, keycodeLabel and keycodeValue, counterLabel and counterValue. The rest become transmitterNumberLabel and transmitterNumberEdit, relayLabel, relay1Radio and relay2Radio, infoLabel and infoEdit, otherReceiversLabel, and listenButton, addButton and closeButton. The slots become onListenClicked, onCloseClicked and onAddClicked.

The string I pass to named<> stays exactly as it is ("Label8", "Button3", "RadioButton1", "LabelInneOdbiorniki" and the rest). The alternative would be to rename the objectNames too. But those names are probably looked up somewhere, perhaps by findChild, by tests, by style sheets or by an accessibility layer. I'll check before assuming anything is safe to touch. Keeping the object names means the rename is confined to C++ identifiers and nothing at runtime can tell the difference.

Some things must stay put. The mapping between header members and construction order must be one-to-one, especially in the button block, where Button3 is the default "Add" button and is created before Button2. So addButton comes from "Button3" and closeButton from "Button2". If I swapped those, the Add button would silently get the wrong object name. The same care applies in ReceiveUsb and onAddClicked. relay2Radio decides relay 2. transmitterNumberEdit feeds request.position and infoEdit feeds request.nazwa. The loops that bold and clear the four value labels need the value labels, not the captions.

The header has to change alongside: the member declarations and the three public slot declarations. Because the slots are public, anything outside the dialog that calls Button1Click and the others directly probably has to be updated. I'll search the project for those names. The comment on otherReceiversLabel carries over. Method names like znajdz_numer, FormShow and JestProgramator are outside this task and stay as they are. A few longer lines get rewrapped by clang-format. The other dialogs, such as the programming log window and the settings dialog, get the same treatment with their own role names while keeping their object names.

Tests should pin down that nothing observable moved. findChild<QPushButton*>("Button3") should still return the default, initially disabled Add button. "Button2" should still read Close and switch to Cancel while listening. "Edit1" should still accept at most four digits. "RadioButton1" should start checked. "LabelInneOdbiorniki" should start hidden. Driving the dialog through listen, a received code and Add should produce the same AddRequest as before.